Several cleanup paths in the networking code repeat the same cleanup call twice, once in a catch-and-rethrow block and once after it. In the socket I/O handler's Close, that means the base handler close appears twice. I want each cleanup written once, and still guaranteed to run whether or not the work before it throws, so the two copies cannot drift apart.

Today TIdIOHandlerSocket::Close wraps FBinding->CloseSocket() in a try block. The catch calls TIdIOHandler::Close() and rethrows, and the same call follows the block for the normal path. The intent is that the base close, which probably marks the handler not opened and clears the write buffer, always runs after the binding's socket is closed. The duplicated call is the weak point. The same pattern shows up in socket handle close, write buffering, connect and work brackets, so I am moving all of them to the new shared platform scope guard rather than hand-writing a local struct with a destructor each time.

I declare the guard before the CloseSocket call. The base close then still runs after it, and it still runs when FBinding is null. One thing still needs a look. If CloseSocket throws and TIdIOHandler::Close also throws during unwinding, the old code let the second exception replace the first. What happens now depends on how the guard handles an exception thrown from its action, and I need to confirm that before relying on it. A test should pin down three things: a CloseSocket failure still propagates, the handler still ends up not opened afterwards, and a null binding still closes the base handler.